Several report screens build the printed heading's 起始/终止 period from the date boxes at print time. If a user changes the dates after querying, the printout shows a period its rows don't cover. Prints should carry the period of the query that produced their rows.

Today the print handlers (Button3Click, Button5Click, Button6Click and the cash journal print) read DateTimePicker1 and DateTimePicker2 when the print button is pressed. They format those dates as yyyy-MM-dd, and two ledger screens each keep their own local dayText helper for this. The rows in the grid, though, come from the last find/read. So if someone queries, then edits the dates and prints, the heading no longer matches the rows. Re-running the query on print would change what the user sees. Instead I want to capture the period when the query runs.

I'll add a small value type in the report header, a Heading with from, to and an optional account. It has a factory that reads two QDateEdits, plus fromText, toText and period formatters. Each screen stores one at query time and prints from it, and printJournal takes a Heading instead of two QDates, so its callers need a look. The detail ledger still looks up the account name at print time. The print guard that checks the period is in order still reads the live boxes, which I leave alone. A test should pin down that the heading follows the last query, not later edits to the boxes.